Saving settings quietly damages the preferences file. Text in other character sets, such as Latin-1 file names, comes back as replacement characters. A missing final line break and mixed line breaks get normalised. Saving the recent-files list also throws away comments inside that section, and when the file has a second section of the same name, that second one starts to count. Saving a very long recent-files list is painfully slow. A save should change only the keys it writes and leave every other byte of the file as it was. The recent-files list should be stored in one write.

Today `load` reads the whole file with `QString::fromUtf8`, splits it on '\n', chops a trailing '\r' from each piece, and drops the empty piece left by a final break. `save` then joins every line with a single remembered break and encodes the result back to UTF-8. Any byte that is not valid UTF-8 therefore comes back as U+FFFD. A file with no final break gains one. A file that mixes "\r\n" and "\n" gets rewritten with one break throughout. None of that matches the class comment's promise to keep the rest of the file as it stands.

The fix is to hold the file as bytes. Each line is a `QByteArray` that keeps its own break, the last possibly without one, so that joining the lines gives back the file exactly. The remembered `lineBreak` is then used only for lines I add. Section headers are matched through a `textOf` view that strips the break, and names compare case-insensitively on `QByteArrayView`. Values still have to come out as `QString`. I'll decode them as UTF-8 where they are valid and byte for byte otherwise, with an encoding that round-trips, so that a value read and written back keeps its bytes. That is the escaping helper I'm bringing in.

The second problem is `TMRUFileList::SaveList`. It calls `eraseSection` and then `writeString` once per entry, and each call reads and rewrites the whole file. That is quadratic in the list length, and a list of thousands of entries makes it crawl. Erasing also takes the section's comments and blank lines with it. If a later section has the same name, that one becomes the first and starts to count. I could batch writes into a transaction object, but the only caller that needs it writes a whole section at once. So I'd rather replace `eraseSection` with `writeSection(section, keys)`, using a `KeyValue` pair type. It does one load and one save. It drops the section's lines other than comments and blank lines, and puts the keys where the first of them stood. `SaveList` then builds the F0..Fn list and calls it once.

Several edge cases need settling. The header stays even when the key list is empty, so a second same-named section never takes over. A section left with no key lines receives new keys after its last line, past any trailing comment. A missing section with no keys leaves the file untouched. A missing section with keys is appended at the end. If the file lacks a final break, an appended section must not glue itself onto that last line. Of repeated sections, the first counts for reads too.

The header documentation needs rewriting to describe byte preservation, the first-section rule and `writeSection`. Other callers of `eraseSection` probably don't exist beyond the MRU list, but I'll grep before removing it.

Tests should pin these cases down. One table-driven test should step through replacing a section, emptying one, refilling an empty one, writing an absent section with no keys, and adding a fresh one, checking the exact file text each time. Another should use a "\r\n" file with a © comment, Latin-1 and UTF-8 names, a repeated `[MRU]` and no final break. It should swap the two MRU values, change a zoom integer, and rewrite an icon path containing 0xFF. The result must be byte-identical apart from the intended changes, with the comment staying put after the relocated keys. On the MRU side, a 20000-entry list where one entry moves to the top should be written back whole. Its output should be the same size as the input, and the surrounding comment and `[Hints]` section should be untouched.